The sources don't follow one formatting style. Some files bind the pointer or reference marker to the type (const uint32_t* k), others to the name (uint32_t *m). Many lines also run well past the column width the rest of the code keeps. We want the whole tree formatted the same way, so that reviews show real changes and no one has to hand-fix layout.

In this test file, three declarations put the pointer or reference marker on the type: the results of stdfkeys() and stdf_info_keys(), and the loop variable in the KeyBuilders test that fills mask with 0xDEADBEEF. The rest of the project, apart from the header that declares those two key functions, mostly uses the other convention, as in const std::string &s and uint32_t *entry. That mix probably comes from editing by hand without running a formatter over the tree. The fix is to apply one style everywhere: the marker goes next to the name, and long one-line function bodies, wrapped parameter lists, ternaries and if/else chains get broken at the column limit. I'm doing this through the project's formatter settings rather than editing each file by hand, so it stays that way.

Only whitespace and line breaks change here, so the tokens stay identical and the behaviour is the same. The key values these tests check, such as 0x53463031u for "SF01" and the descriptor bit fields, are untouched, and no new test is needed. The existing tests should build and pass exactly as before. That is the check that the reformat changed nothing else.